The cancel-signal handling in the CLI upload command only works on Linux. Its public interface hands out a signalfd descriptor that callers and tests poll directly, so the Windows build cannot use it. Ctrl-C, Ctrl-Break and closing the console on Windows should also end the upload through the normal guard. Callers should wait for a cancel without knowing how the platform delivers it.

Right now CancelSignals exposes Fd(), and both RunUpload and the tests build a pollfd on it and call poll or PollFor. That ties every caller to signalfd. RunUpload also pulls in poll.h for this, along with fcntl.h and unistd.h, and it ignores SIGPIPE itself. I can't keep Fd(), because a Windows console control handler has no descriptor to hand back. So I'm replacing it with a Wait(DWORD) that returns true when a signal is pending and false on timeout. The Linux version polls the signalfd through PollFor. If Install failed and m_fd is below zero, Wait sleeps for the interval and returns false, so the upload loop still ticks at TICK_MS. The SIGPIPE ignore moves into Install, since it is Unix-only and belongs with the signal setup. The header keeps the Linux members under #if and gets a separate flag for the win32 implementation. The log file open needs O_BINARY and FileCompat.

The tests should assert the same things as before through Wait. After raising SIGINT and SIGTERM, Wait(2000) returns true and both signals can be taken. A second SIGINT is again only an event. A SIGHUP that was ignored at start makes Wait(200) return false and Take return 0.